The demo command always runs the host build of the applet, so there is no way to see the demo as the phone's own ARM image would produce it. The run command is gaining the same choice. The demo should offer `--cpu host` or `--cpu arm`, with host as the default. An unknown value should be rejected with a clear usage error, so the two builds can be compared on the same sample appointments.

Right now `demo` parses `--family` and rejects bad values with a UsageError. It then builds a Session from SessionOptions with the phone folder, family, clock and a null log, and that Session always drives the host image. The run command is getting a `--cpu` option that is parsed through `parse_cpu` and passed as a new final field of SessionOptions. The screen-line reader is also learning to read an ArmApplet. So the plumbing for choosing the CPU probably exists already, and demo only needs to take part. I'll mirror run exactly: a `cpu` string defaulting to "host" in DemoOptions, parsed early next to the family check, and a UsageError that names the value and says it "is not host or arm". The parsed value then goes into SessionOptions after the null log pointer. Keeping the same help text and `capture_default_str` keeps the two commands consistent. I'd rather not invent a demo-specific path.

The rest of demo stays as it is: setting up the store, starting the session, the animation and the simulated minute. Whether PNG, GIF and line output all work with the ARM session is up to Session and still needs a look. A test should check that `--cpu arm` completes and prints five lines, that the default still behaves as host, and that a bogus value fails with that exact message.